Status display helpers are scattered today. Some callers use `frame::Shown` for everything, others use an unqualified `Shown` from the recaps code, and one uses `pickers::Checked`. The fee-note print command needs to follow one shared convention. A status is either shown and its result used as a go/no-go check, or shown only when it failed, with the result ignored. Every command should then report errors the same way.

In this print command, `frame::Shown` does two different jobs. Before printing, it gates on the result of `FeeNoteLines` together with `found`. After a successful `PrintPages`, it is called on `CountFeeNotePrint` and its return value is thrown away. The other callers have the same split. Some need the bool to decide whether to continue, for example the recap reports' `continue` and `PostRecaps`. Others only want a failure surfaced, such as closing a table before `Refuse`, `SetOrder` on F2, and the approval import.

I'm splitting these into two entry points in a shared frame header. `frame::Checked` is for callers that branch on the outcome. `frame::ShowFailure` is for fire-and-forget calls. This is better than keeping one `Shown` that returns a bool nobody reads, because the discarded-result call sites become explicit and the picker and recap copies can go. Here that means including `frame/status_display.h`, using `Checked` for the fee-note lookup, and using `ShowFailure` after a print. The prompt about reprinting an already-printed note should not change. A test should pin down two things. A failed lookup still aborts before printing. A failed count update is reported, but the command still goes on to `CloseAll`.